When the simulator's socket folder can't be used, nothing is logged. Neither orvexsim nor the control will use that folder, so the simulator just fails quietly and users have nothing to go on. The unusable folder should be named in the log, the same way other transport failures are reported.

Today MarqueeContext builds SerialTransport, TcpTransport and SinkTransport with a reference to itself as TransportHost, but it default-constructs SimulatorTransport. So the simulator has no route to logIfEnabled or the rest of the host interface. When start() finds a socket folder it can't use, it has nowhere to report that. I'll give SimulatorTransport an explicit constructor that takes a TransportHost& and keeps it as a private member. The context then passes *this to it, the same way it does for its siblings. The header comment on start() should state that an unusable folder is named in the log.

Now that the host is reachable from the simulator side, the context also has to implement abandoned() from TransportHost. It returns state.orphaned, so a transport can tell that its context has been orphaned. That probably matters for start() and send(), which should avoid logging or relaunching for a dead context. I still need to check how the other transports use abandoned().

A test should cover three things:
- With an unusable socket folder, start() writes one log line that names the folder.
- With no simulator listening, send() still returns false without logging.
- An orphaned context reports abandoned() as true.